At the top of the amount range an invoice accepts, line values, VAT and forint values lose fillérs. For example, 1.001 × 9 999 999 904.97 gives …904.88 where the exact value is 10 009 999 904.874 97, which rounds to …904.87. Saved totals and printed figures should be exact to the fillér for every amount the invoice accepts, so that the stored header sums match the line arithmetic.

Today sorertek and afa multiply two doubles and round the result to the fillér. A double product holds about 15 significant digits. Near 10^10 to 10^13 that leaves too few decimals, so the half-fillér decision is made on a product that is already wrong. The fix is to compute each product exactly from the two amounts as written, scaling each to an integer from its shortest decimal form. The multiplication runs in 128-bit integers, and rounding half away from zero happens only at the end. This keeps the sign rule for negatives. It is exact for any amount with at most 15 significant digits, which covers every fillér amount below 10^13.

I also want fillér-valued versions of both functions, so that callers summing by rate never go back through a double. The domestic per-rate accumulation probably needs them, and the invoice-total cap near 10^13 relies on them. A test should save a line of 1.001 × 9 999 999 904.97 beside large lines and check that SZAMLFT, AFA_ERTEK and MINDOSSZESEN come out exact to the fillér.